The save-file request type and the browse helpers (browseRequest, folderPart) sit in the exporter's non-UI form header. The QFileDialog setup and filter parsing are locked inside TfrmExcelExporter. Other windows that need a "save as" dialog cannot reuse any of this. The template data-module headers also live under export/, though they are not export-specific. Move this to shared places so other dialogs can use it.

TExcelExporterForm's header currently declares TSaveFileRequest (title, filter, format, defaultSuffix, initialFolder, fileName), the static browseRequest that picks the offered format from the edit text's extension or the remembered one, and folderPart. TfrmExcelExporter holds private-ish static helpers nameFilters, configureSaveDialog and chooseSaveFile that turn a pipe-separated filter into QFileDialog name filters and run the dialog. None of that is exporter logic except the choice of title, filter and format. I want the generic request struct and the dialog plumbing in a shared ui header (SaveFileDialog) as free functions: configureSaveDialog, saveDialogNameFilters, chooseSaveFile. browseRequest moves onto TfrmExcelExporter, because it decides the exporter-specific title and filter text. folderPart probably belongs with path helpers (FileNames). browseResult stays on the form. The template includes move from export/ to template/.

The form header then drops the struct and the two statics. It must include the template/ paths. The window's m_chooser default becomes the free chooseSaveFile. Tests that called TExcelExporterForm::browseRequest and TfrmExcelExporter::nameFilters have to follow. The browse test moves into the window test file and keeps pinning the details: extension wins over the remembered format, ".txt" falls back to it, a bare name keeps the remembered one, the suffix is upper-case, the folder part keeps its trailing delimiter, and browseResult appends ".XLS" only when there is no extension.